`--skip-existing` is unreliable. A file counts as done whenever its results exist and are newer than it. Several cases wrongly count as done:

- results made from a different source that gives the same result name;
- results made with other choices, such as a different loudness target or MP3 setting;
- a source swapped for one that keeps an older modification time;
- bytes left by a stopped job.

Skipping should happen only when the results were made from this same file, unchanged, with the same choices. When a file is processed again, the log should say why.

At present `admitEntry` calls `resultsUpToDate` when `skipExisting` is set and the job is not analyze-only. That function builds the list of expected results: the wav unless `mp3Only`, and the mp3 when `track.mp3Requested`. It then compares each result's `last_write_time` with the source's. Every result must exist and be strictly newer, or the entry runs. This is the whole test, so timestamps are the only evidence. Nothing ties a result to the source that produced it or to the choices it was made with. A stopped job, or a second source mapping to the same output name, can leave a file that passes.

I want the output folder to keep its own record of how each result was made, and to judge against that. The record holds what each result was made from: a stamp of the source and the result choices. The stamp is the source's path relative to the PATH it came from (hence `job.sourceRoots`), plus probably its size and modification time.

I keep the list-building part of the old function as `expectedResults`. I hand the decision to a `ResultManifests` object on `JobState`, which opens a folder's record and judges a list of results against a source stamp and choices. The verdict is not a yes/no but a state: Done, OtherSource, SourceChanged, OtherChoices, Unrecorded, Missing. Only Done skips, and it keeps the existing "Results newer than the source - Skipped" log line so current log readers still match. Every other state may produce a line from `processedAgainLine`, such as the "Source changed since its results were made - Processed again" text the library test will look for.

Ordering is the subtle part. In `admitEntry`, once an entry is going to be processed, I call `forget` on both the wav and mp3 names before any bytes are written. If the job stops midway, no record remains that vouches for the half-written result; it reads as Unrecorded next time.

The new record is written only at the end, in `recordEntry`, from `result.origin`. It uses `resultWav`/`resultMp3` as the report saw them, with an empty string where there is none. The origin is built in `processAdmittedEntry`. It is set only when the source could be stamped at admission and the job is not analyze-only.

The choices saved there are read from the window as the entry begins, because the check boxes can change between entries. The choices used for judging are the ones fixed when the job began, in `takeJobChoices`. I open the folder's manifest even without `--skip-existing`, so plain runs keep the record current for a later skipping run. `closeJob` clears the manifests along with the other per-job books. A failed manifest write is reported through `takeWriteFailure` as a window notice naming the manifest file, not silently dropped.

Edge cases for the tests to pin down:

- Result names can hold any bytes, including line feeds, non-UTF-8 bytes and the escape character itself, so the stored names must round-trip.
- Source names that differ only in how bytes are escaped must not match.
- A record still matches when the same album is given on its own, or from a folder above the first PATH.
- A changed stamp gives SourceChanged; a changed or removed loudness target gives OtherChoices.
- After `forget` the state is Unrecorded, and with the file deleted it is Missing.
- A manifest that is truncated, of the wrong shape, of another format number, or with wrongly typed fields speaks for nothing: Unrecorded, not Done.

The `--skip-existing` help text also needs rewording to describe the new rule.